The decoder's colour modes 1 and 2, which linearise the output and, in one case, re-encode it, have no direct test coverage, and neither does the colour matrix that should only affect those modes. I want a test that pins down how they behave on a neutral grey ramp. Output must stay monotonic and start at zero. Grey must stay grey unless the matrix is on in a linearising mode. The modes must also order correctly against each other. Without this, regressions in these paths would go unnoticed.

The existing colour tests, such as ColourConversionValues, check specific output values, but nothing exercises the combinations of setColorMode and setColorMatrix together. The simplest fixture for this is a synthetic image. Its luma plane ramps from 0 to 255 across x, clamped at 255, and its two chroma planes sit at constant 156 and 137, which I take to be the neutral point. That gives a grey ramp. I decode it with kBase16 for every mode in {0, 1, 2} and every matrix in {0, 1}, and read row 64 through read16.

There are several things to assert. First, the green channel must start at 0 and be sorted for every combination, because a linearising transfer curve or an sRGB re-encoding must never fold the ramp back on itself. Second, at a few sample columns (40, 120 and 191), red and blue should agree within 1% of full scale whenever the matrix is off or the mode is 0. That is what "the matrix applies only to modes 1 and 2" means in practice. Third, with the matrix on, mode 1 should scale red relative to blue by the matrix's row sums, (5930 − 143 + 393) / 8192. I think checking that ratio is sturdier than hard-coding absolute values. Mode 2 has the re-encoding on top, so I only assert that red falls below blue.

Finally, I compare the matrix-off rows across modes. Linear light at x = 90 should sit below the encoded mode-0 value. In the shadows, at x = 30, the sRGB re-encoding of mode 2 should lift the value above mode 1's linear output. That pins down the ordering of the modes without tying the test to one exact curve.